Code that works on estimate tables still reaches past our own database wrapper to the raw engine handle. It builds statements from `db.handle()`, and in places it includes the engine's header or uses its type codes directly. The level-setting routine also spells the list of eight key columns out by hand twice, once in the SELECT and once in the ORDER BY. We want every caller to go through the wrapper alone, with one shared definition of the key order, so the engine stays behind one seam and the column list cannot drift between copies.

Today sb_SetLvl builds its SELECT by writing "key1, key2, …, key8" literally, then ends the WHERE clause with "order by key1,key2,…,key8". The routine works through the rows in that order and corrects level keys as it goes, so the order is essential. Both statements, the reader and the UPDATE, are built from db.handle(). This ties the routine to the raw engine handle, and the two copies of the column list could drift apart from each other. They could also drift from the same list written out in other places, such as the read pass that loads rows for totals.

I'll use the shared kLevelOrder string in both places: once formatted into the SELECT and once appended after "order by". The per-level filters "[keyN] = value AND" and the final "[keyN] <> 0" check stay as they are. The result columns still begin with _rowid_ and end with lvl. The key columns sit between them in the order that kLevelOrder gives, which probably matches the literal key1..key8. I'll check that it is comma-separated without brackets. If it isn't, the SELECT column positions that the loop reads shift, and the ORDER BY text changes. Both Statement objects will be built from the Database reference instead of the handle. That matches how the read pass and the tests now build theirs. I'm not adding a new overload, so I'll confirm Statement has a constructor taking Database&.

The rest stays as it is: the sort of changes by rowid before writing, the progress callback every 100 rows, and the beep. A test should confirm that sb_SetLvl still assigns the same keys and lvl values on a known table. In particular it should check that the row order, and therefore the corrections, is unchanged now that the order comes from the shared constant.